When a control draws on its surface without calling Refresh, the window never shows the new pixels. A frame whose body text changes keeps showing the old text. Drawing through the surface's methods, and label changes, should reach the screen when the program is next idle, as they do in the toolkit.

Today a UserControl only shows its surface through Refresh. The PictureBox hands itself to the presenter, and present() tells the site. Nothing tells the window system that the pixels changed. A painter that draws and never calls Refresh, such as a frame setter's repaint, leaves the window stale until some other event repaints it. Calling present() from every drawing method would present once per call, which is wrong: Frames() would fill up, and a test counting presentations would break. The better model is what the toolkit does, marking the window invalid and letting the system repaint at idle. So the box gets an invalidator next to its presenter. The UserControl constructor sets it to a private invalidate() that calls Invalidate(window_) on the current WindowSystem, if there is one.

Label changes on a label that is or was visible need to invalidate too, so the label code probably still needs a look. Drawing on hDC through platform calls stays unseen and still needs Refresh. The header comment should say all this. Tests should show that the Qt screen comes to show drawing with no Refresh. The scripted host should only mark the drawn window, a child part on its own, and record a frame when it repaints at idle. Setters that only store a value should mark nothing.